The H5/H7 mode-setting window exposes every one of its controls (combos, digit rows, pictures, menu actions) as public members. Any code in the project can reach in and change a widget directly, and that is how the refresh code and the tests use them today. Nothing marks which code is allowed to drive the window's controls, so the coupling keeps spreading. The controls should become private to the window, open only to the loaders, the dependent-controls refresh and the tests. The refresh must keep behaving exactly as it does now. The H9 editor should follow the same pattern.

The refresh helpers in this file take a `frmModeSetting_H7&` and reach straight into its public widget pointers. `setChannelB` toggles `optPic[1]` and swaps `ImageCH_B` between `IMAGE_CHB_W` and `IMAGE_CHB_G`. `refreshCounterHalf` disables the separator of `lblCounterSetting_batch_2_H7` in modes 6 and 7. In mode 8 it disables the first two labels of the auto-zero and delay-start rows. In every counter mode it enables label 0 of `lblMagnification_Comm_H7`. These helpers also call public handlers such as `cboOutputMode_1st_H7_Click` and `cboDotAdj_Comm_H7_Click`.

I am moving the widget pointers into a separate `Ui_frmModeSetting_H7` struct that the form inherits privately. `RefreshDependentControlsH5H7` becomes a friend, but the helpers sit in an anonymous namespace. Friendship does not pass on to them, so they can no longer see the inherited members through `f`. I could make each helper a friend too, but that would mean naming anonymous-namespace functions in the header. Instead, only the friend does the conversion. It passes `*f` twice: once as the form, for the click handlers, and once converted to `const Ui_frmModeSetting_H7&`, for the controls. That conversion to a private base is legal only inside a member or a friend. It is a const reference to a struct of pointers, so the helpers can still call non-const methods on the widgets, and they cannot reseat any pointer. `setChannelB` needs nothing but the ui, so it drops the form parameter entirely. I considered public accessor methods, but they would reopen the surface I am trying to close.

Behaviour has to stay the same. The mapping from `kind` is unchanged: `kind` 3 becomes 2 when `nFuncMode >= 3` and 1 otherwise. The mode switches keep their cases, and channel B stays enabled only in modes 5 and 6. I should check that both `refreshCounterHalf` and `refreshTimerHalf` still call every handler they used to. The click handlers have to stay public, or the helpers need another route to them; I still need to check that. The loaders `LoadFileImage_H5` and `LoadFileImage_H7` are also friends. If they hand controls to helpers of their own, those helpers need the same split.

The H9 refresh gets the identical treatment, passing `*f, *f` into `RefreshH9`. Its header presumably needs a matching private `Ui_frmModeSetting_H9` base and a friend declaration. Tests lose direct access to the fields, so they go through a `ui(ed)` helper built on `FormAccess`. A test should pin the outcome per mode: the channel-B picture name and enabled state, the batch separator staying disabled in modes 6 and 7, and the magnification label enabled after a counter refresh.